When I run a large plant, it fails partway through opening its ports because the process runs out of file descriptors. Every line keeps a few descriptors open while the plant runs, and the usual soft limit of 1024 is too small for big plants. The run should get enough descriptors for the plant it was given, without the user having to raise the limit by hand first.

Right now the command gathers Modules, builds a TPlantRun from them and an epoll loop, and then runs. It never checks the process's open-file limit. Each line holds one or more descriptors for as long as the run lasts, plus the loop's own. With the common soft RLIMIT_NOFILE of 1024, a plant with a few hundred lines can start failing partway through opening its ports. Nothing about that failure points back to the limit, so it is hard to diagnose.

I'll raise the soft limit just before constructing the run. I'll size it from Modules.size(), at four descriptors per line plus 256 headroom, and cap it at the hard limit, since an unprivileged process can't go beyond rlim_max. I'll only raise it, never lower it, so someone who already set a higher limit keeps it. If getrlimit fails, or setrlimit is refused, I'll leave things as they are and let the run hit its old failure, not abort early. An unlimited hard limit still works, because std::min picks the computed value. A test should check that the soft limit never decreases, never goes past the hard maximum, and reaches the computed value when the hard limit allows it.